When a move to another volume is killed part-way, its staging folder stays in the destination with a partial copy inside. Nothing cleans it up, so these folders pile up in trash and target folders. We want such leftovers removed and logged before the next cross-volume move into that destination. Folders in use, and anything that only looks like one, must be left alone.

Today the header only declares placeEntry and its helpers. A cross-volume move copies into a staging folder in the destination (see DirHandle::moveEntry), and if the process dies, that folder and its partial tree stay there for good. I'll declare a function that takes a destination DirHandle and returns a list of the folders it took up. Each entry holds the path and an error string that is empty when the folder was removed. Returning this list rather than logging inside fs keeps logging and localization with the caller. The removal session then calls it before the first move from another device into each destination, once per session, and logs each result.

Matching has to be strict. A folder qualifies only if it has exactly the mover's name form, belongs to the effective user, has mode 0700, and sits on the destination's file system. It must also not be locked. The mover holds an advisory lock until the folder is gone, so I take that lock here before removing anything. That way a move still under way, or a concurrent cleanup, is skipped. A file system without such locks is skipped as well, rather than guessed at. Removal goes through descriptors, the way removeEntry does, so a link inside the tree is never followed. Tests should pin down several cases. The real leftover goes, and an identical tree outside the destination stays. Look-alikes stay and are not returned: another user's folder, another mode, a name one digit short, upper-case digits, a symlink, a locked folder, and a mount point.